setFamilyPreferences now takes shared ownership of the preferences store instead of a raw pointer. The family-feature tests, including this content-refresh fixture, still pass the address of a MemoryPreferences member, so they no longer build. They need to follow the new signature and keep working unchanged.

The ContentRefreshTest fixture holds a plain MemoryPreferences member called prefs and passes its address to setFamilyPreferences in SetUp. That call now expects a shared_ptr, because the family code keeps the store alive on its own. A raw address of a fixture member can't be converted to one. Even a shared_ptr with a no-op deleter would leave the store dying with the fixture while the global may still point at it.

My fix is to make the fixture own the store through a shared_ptr created with make_shared, hand that pointer to setFamilyPreferences, and keep a MemoryPreferences& named prefs bound to it. The test bodies then compile and behave as before. The pointer must be declared before the reference so the reference binds to a live object during member initialisation. The same pattern goes into every other fixture and test that installs family preferences, except SelfUpdateE2e, whose unique_ptr member simply becomes a shared_ptr.